Three places that save a text file (the configuration file, the cross-reference map and the data table) each carry their own file-closing wrapper and their own open, log, write, close and report sequence. Each checks for write failure in its own way, so a full disk may be caught in one path and missed in another. The configuration code also keeps private case-folding helpers. All saves should detect a failed write or close the same way, and the log lines users already rely on must stay word for word the same, including the configuration file's single "Unable to open … for writing." line for both failures.

In the configuration code, save_configuration opens the file and logs a LOG_WARNING if that fails. Otherwise it logs that saving has started, writes the header comment and one padded keyword line per config_param through value_ios, then checks ferror and the result of fclose. A failure at either check logs the same "Unable to open" text and returns 1. Success logs the saved line and returns 0. The cross-reference map checks write_map's result and then fclose. The data table writer calls fflush explicitly before closing. The three are close but not identical, and each file declares its own file_closer and unique_file.

I want a single helper in driver/utilities.h that every save goes through. It takes the opened file, the name to show in the log, a small table of messages, and a callable that writes the body and reports success. The helper owns the sequence: log the open failure at the caller's level, log the start, run the writer, flush and close, then log either the write-failure or the saved message. The flush-and-close check has to live inside the helper, because that is where a full disk finally shows up. Once it does, no caller needs to do it. Each caller keeps its own message texts and level in a constexpr messages object. That preserves the log exactly: the configuration file keeps LOG_WARNING and repeats its "Unable to open" text for the write failure, while the other two keep LOG_ERROR and their own wording.

I prefer this to pulling only unique_file into a shared header. Sharing the wrapper alone would leave three copies of the error bookkeeping, and that bookkeeping is where they drift apart. A lambda-based writer keeps each body unchanged. The configuration body cannot fail partway on its own, so it returns true and relies on the helper's final check. The data table body still stops at the first failed put.

Some edge cases need care. When the name is null or empty, save_configuration still passes a null file, so the helper must log the open failure using "" as the shown name. I also need to keep the return conventions: 0/1 for the configuration file, and 1/0 for the map and the table. The case-folding helpers move to the shared header too, as fold_case and equal_folded. Their behaviour has to match the old lower and same_text_ignoring_case exactly: ASCII A–Z only, and equal length required. find_model and the keyword and yes/no parsing depend on that. While tidying apply_model, I will look at the resets of model_code and reduced_memory at its top. If every row assignment later in the function sets both, those resets are redundant and can go. I must confirm that before removing them, or a model switch could carry over stale state.

The other files need the same treatment. The cross-reference map and the data table switch to the helper and drop their local wrappers. The diagnostics file drops its unique_file and its vformat copy, and also gets a small add_to_file routine for the listing and error entries, which abort the build on failure. I also include test_hooks.h, probably so a test can make opening or closing fail on purpose.

Tests should pin down four things. First, for each writer, the exact log lines and their levels on success. Second, the failure message when the open fails, including an empty configuration name. Third, that a failing close or flush returns the failure value and never logs the saved line. Fourth, that model lookup stays case-insensitive but still rejects a name that matches only as a prefix.